Several behaviours of the clock are depended on but never checked by the suite. Nobody verifies what `sleep` and `sleepUntil` return when the target is reached, when the generator freezes, or when the clock is torn down. Nobody checks how long a repeating timer lives across copies and moves, or when its weak owner goes away. Scaled clocks lack coverage of rate changes, soft and hard sets, freezes and slewing. These cases should be pinned down by tests so that a regression in timing or abort semantics fails loudly instead of surfacing in callers.

The existing synthetic-clock tests cover cancelling while a callback runs, the cadence of a repeating timer across late calls, a scaled clock that never fires early, and a scaled clock waiting on a frozen master. Several contracts the rest of the code leans on are left unchecked. The boolean from a blocking sleep is one. How long a `RepeatingTimer` survives when it is copied or moved, or when its `WeakFunction` owner dies, is another. The same goes for the `ScaledClockGenerator` operations other than plain `setScaling`. I want each of these nailed down in tests before anything else touches the clock.

For sleeping, the awkward part is that the call blocks. I run it on a separate thread and wait, by yielding, until `ClockPrivate::timerCount()` becomes non-zero. Only then do I trigger the outcome. This avoids any wall-clock delay and ensures the sleeper is really waiting when the event lands. There are three outcomes to check. Advancing the generator by the full interval should give true. Freezing the generator under a `sleepUntil` should give false. Calling `finalize` while the sleeper holds a `Clock` copy should also give false. The `finalize` call is needed because otherwise the sleeper's copy would keep the clock alive itself. After each run the timer count must return to zero, so a sleep leaves nothing queued.

For repeating timers, I check that a copy, and a move of that copy, together register exactly one timer. The count must drop to zero only when the last of them is gone. A timer should also be able to stop itself from inside its own function by setting a zero interval. Once its weak owner is reset, it should fire no more. The recorder should then show a single normal event at 40 ms even after another 200 ms pass.

The scaled-clock cases carry the most edge cases. A negative scaling must be refused, and the assertion message recorded through `testing::AssertionCapture`. A rate change applies from the current reading, so one second at 1.0 followed by one second at 3.0 reads 4000 ms. While frozen, a scaling change is ignored. A soft set on a frozen clock acts as a hard set. A hard set moves through a frozen generation and aborts pending timers. If the master moves into a later generation, the scaled clock reads frozen until it is set again. The recorder must show which generation and reading each abort carried.

Soft sets and slews need exact numbers. A soft target ahead of the window holds the clock still for the gap and then lets it run. A target behind the window jumps the clock forward, and timers passed over fire as Normal, not Aborted. A target inside the window changes only the rate. An earlier pause can leave a zero rate before the anchor, and even then the reading must not step. For slewing, I expect the fast case to run at 1.1 for the offset divided by the rate difference, truncated to nanoseconds, and then at 1.0. That gives an exact expected reading after two seconds. The slow case should absorb the offset at 0.5 over 200 ms. Across twenty steps the reading must never go backwards, and a slew must not abort the pending timer. An offset beyond the threshold must behave as a hard set and bump the generation.

All of this lives in the test file, and no production code needs to change for the tests to compile. Whether every expectation holds against the current implementation still needs to be confirmed by running them. Any mismatch would point at a real bug in the clock.